Each game family's "SolutionsReplayToAWonGame" test carries its own copy of the same loop: build the real orbex, solve each (game, deal) pair, replay the solution, and check that it reports "solved" and that the game is won. Adding or tuning a family means copying that block again. One shared check should cover every family, with the per-family tests reduced to their lists of cases.

Today the Baker's Game test creates a gamestest::BuiltOrbex and declares a local Case struct holding an id and a deal string. It then loops over the cases, calling gamestest::solveAndReplay with 500000 iterations and expecting solver_state "solved" and won true, tagging each failure with the id and deal. Baker's Dozen and Katzenschwanz have the same loop with the same 500000 limit. FreeCell calls solveAndReplay with no limit, so it gets that function's default. I am moving the loop into the shared test header as expectSolvedAndWon, taking an initializer_list of (int, const char*) pairs and a max_iters argument that defaults to 500000.

A parameterised gtest could also do this, but it would rename the tests and need fixtures, and a plain helper keeps every test name as it is. Baker's Game relies on the default limit, so its behaviour stays the same. FreeCell now passes 200000 explicitly, which I should check against solveAndReplay's current default. The header needs <initializer_list> and <utility>. The failure message must keep both the id and the deal so a bad case can be found.